Several small layout and reporting problems in the tag editor dialog. On a fresh install the list's default column widths can be narrower than what an ordinary file shows, so values get clipped. The column marking unsaved rows sits off to the side, and you have to scroll to see which rows are unsaved. In narrow windows the folder tree keeps its width and command buttons cut off their labels. Undo Last Save also says nothing about files that were renamed, moved or deleted since the save, so they are skipped without any notice. All four should be fixed.

Today AddColumns hands each column to grid_ with settings_.ReadColumnWidth(column, def.defaultWidth). The fallback is a fixed pixel number, so it takes no account of the list's font. With a larger font or a different style, a typical value gets cut off. I want the fallback to be the larger of defaultWidth and the width of a sample string in grid_'s font, plus a small margin. Columns with no sample keep their old default. A width the user saved is still returned by ReadColumnWidth, so only the fallback changes. For the mark column I move the header section to visual index 0 rather than reordering Columns::Table. Reordering the table would shift the logical indices that saved widths and the rest of the code probably use. I still need to check that the column table gains a sample field for each entry.

LayOut currently sets the tree width to the smaller of (cx - 20) / 3 - 5 and 300, and never looks at the buttons. I'll find the widest sizeHint among commandButtons_ and also cap w at cx - 50 - CommandCount * widestButton. I'll clamp it at 0 so a tiny window can't produce a negative geometry. The button spacing later in LayOut still uses (cx - w - 50) / 6, so a narrower tree gives each button more room. This assumes commandButtons_ holds exactly CommandCount buttons, which is worth checking.

UndoLastSave lists report.changed and report.failed but not report.missing. Renames are not journalled, so a file renamed after the save can't be found by its path. I'll add a paragraph that names those files and says their tags were left as they are. Tests should cover a few things: an undo report with missing paths produces that paragraph; the fallback width is at least the sample's advance; the mark column shows at visual index 0; and the tree never goes negative while buttons keep their full sizeHint width at small cx.